The timer tests wait on the timer's thread with open-ended spin loops that yield until a tick count, a stopped state or an armed deadline appears. If the timer misbehaves, the test hangs instead of failing, and the whole run stalls with no message. The check that no tick follows Stop relies on a 5 ms sleep, which proves little and can pass by luck. I want every wait in these tests bounded, so a wrong timer gives a clear failure, and I want "no tick after Stop" shown by the tick thread having actually ended, not by sleeping.

Today each wait in the timer tests is a bare loop of the form "while the condition is false, yield". WaitUntilArmed spins until the manual clock has a deadline that is not kNever and lies after hostNow. The self-stopping test spins on Started(), the interval-less test spins until Ticks() reaches 100, and the stress test spins until a freshly started timer ticks once. None of these loops has a bound. If the timer never arms, never ticks or never stops, the test process just sits there.

The other test files moving to a shared ThreadWatch.h with an Eventually predicate helper and a ThreadEnd marker gives me the tool to fix this here too. I turn WaitUntilArmed into Armed, which returns the result of Eventually on the same condition, and wrap its calls in ASSERT_TRUE. If the run loop is never armed, advancing the clock afterwards would be meaningless, so stopping the test there is right. The other spin loops become ASSERT_TRUE(Eventually(...)) with the same conditions they had. I keep each condition exactly as it was, including the strict greater-than against hostNow, so the meaning of "armed" does not shift.

The stress test is different. Its wait runs inside a lambda on a separate thread, and after the loop that lambda sets done to true, which the rest of the test presumably waits on. An ASSERT there would return from the lambda early and leave done unset, turning a timeout into a new hang. So there I use EXPECT_TRUE. The failure is recorded, the loop carries on, and done still gets set.

The interval-less test is the one that needs real thought. Recording Ticks() after Stop, sleeping 5 ms and comparing only shows that no tick landed in that window. A better claim is that the tick thread is gone. I add ThreadWatchingTimer, derived from CountingTimer. Its DoTimerCallback places a thread_local ThreadEnd on the tick thread and points it at fThreadEnded. When that thread exits, its thread_local destructor sets the flag. After Stop, the test expects fThreadEnded to be true. This holds only if Stop, called from the test thread, joins the tick thread before returning. The self-stopping test's comment, that the next start joins the stopped thread, suggests an outside Stop does join, but I still need to check this in Timer. Resetting the pointer on every tick is harmless because it always holds the same address.

One edge case in that class: the thread_local destructor writes through a pointer to a member of the timer. If the timer were destroyed while its thread still ran, that write would land in freed memory. So ThreadWatchingTimer's destructor calls Stop() itself, which ends the thread before fThreadEnded goes away, even when an ASSERT leaves the test early with the timer still running.

What the tests should pin down does not change. There is still exactly one tick per interval on the manual clock, an interval change only takes effect at the next Start, a second Start is ignored, and a tick that stops its own timer counts once. Beyond that, a timer without an interval no longer ticks after Stop because its thread has ended, and every wait on another thread fails within a bound instead of hanging the run.